The kivscan tool carries its own private copy of the logic for loading the scan engine library. That logic covers the library's file name, the dlopen call and the lookup of each entry point. Any other host-side tool that needs the engine has to repeat all of it, and the copies can drift apart over time. I want kivscan to get the engine through loading code it shares with other hosts. The messages it prints today and its behaviour must stay exactly as they are: the missing-library message, the load failure that reports dlerror, and the missing-entry-point check.

Today loadEngine in kivscan does everything itself. It checks that "./kiv_engine.so" exists, opens it with dlopen using RTLD_NOW | RTLD_LOCAL, and fills a local Engine struct by resolving init, deinit, scan, kivFileType and freeString with dlsym. The struct and the path constant both live in kivscan's anonymous namespace, so nothing outside this file can reuse them. I want that knowledge in one shared place, a host-engine header under tools/kivscan. That header provides the struct, the file-name constant and an open routine that does the dlopen and the symbol lookups.

I keep the name Engine as an alias of the shared type. That way the rest of the file, including std::optional<Engine> and every e.init, e.scan and so on, keeps compiling untouched. I don't rename every use. The existence check and its hint message stay in kivscan, because they are specific to this tool, and now they test the shared constant. The diagnostics stay here as well. The open routine only reports success or failure, and kivscan still prints dlerror() when the open fails. So the shared routine must fail right after dlopen and make no further dl* call before returning, or dlerror would report the wrong thing. I need to confirm that. The null-pointer check over the entry points also stays in kivscan. Only this caller knows whether kivFileType is required, and a missing symbol must still come back as a null member so this check can report it.

The shared header needs to be checked for a few things. The path should still resolve to kiv_engine.so relative to the working directory, because the error message still prints workingDirShown()/kiv_engine.so. The open flags should stay RTLD_NOW | RTLD_LOCAL. And the member names must match the ones kivscan uses. A test should cover three cases: a missing library gives the same message, a library without kivFileType is rejected only when needKivFileType is set, and a normal load still scans.